When a request to the controller fails, the failure report can only say one of two things: the controller stopped answering, or the line spoils or loses replies. A failure where the controller answered and then went silent once is reported as a bad line. That is misleading, because the same frames also fit a cable pulled while a reply was on the wire. The report should tell this ambiguous ending apart from a line that plainly spoils replies, so users get advice that fits what actually happened.

ExchangeTally tracks whether the controller answered anything, how many of the last sends got no byte at all, and how many sends of the request failed. Its only verdict is controllerStoppedAnswering(). It returns true when nothing was ever answered or when silentSendsInRow reaches silentSendsOfAStop, which is 2. Every other failure counts as a line problem. The class comment states outright that a single silence after answers means a line that loses replies. It also admits that one answer followed by a silence looks like a pulled cable. So the tally merges two cases the frames can separate.

I want the tally to name how a failed request ended, as one of three exclusive outcomes. StoppedAnswering keeps the current condition exactly. SpoiledLine means silentSendsInRow is 0: the controller answered the last send, just not with a good reply. SilenceAfterAnswer means exactly one trailing silence after an answer. I'm using an enum instead of a second boolean so callers can't test the two flags in the wrong order or miss a case. I'll also soften the comment on silentSendsOfAStop to "may be a line that loses replies".

Everything that calls controllerStoppedAnswering() has to switch to ending(). The failure text is being reworked around a separate report builder, which will need a variant for the ambiguous case. Starting a write batch should probably restart the tally too, so a batch doesn't inherit silences from an earlier read. Tests should cover four cases: a fresh tally gives StoppedAnswering, an answer with no trailing silence gives SpoiledLine, an answer then one silence gives SilenceAfterAnswer, and an answer then two silences gives StoppedAnswering.